The volume slider tests only call the handlers directly, such as EButton_VolumeClick and EButton_VolumeDblClick. Nothing checks that real mouse input gets to them. If the wiring from mouse events to the volume button and the slider knob broke, every test would still pass while the slider stopped responding. I want a test that drives the control with actual mouse events and covers four things: clicking opens the scale, dragging the knob sets the volume, a release ends the drag, and a double click hides the scale and opens the volume program.

Today the VolumeSlider fixture checks behaviour by calling the click and double-click handlers by hand, then reading KnobTop(), the recorded volume sets and the programs counter. That proves the logic but not the dispatch. I'll add a test that goes through Qt's event system. For the button I can use QTest::mouseClick and QTest::mouseDClick, which means pulling in QTest, QMouseEvent and QApplication.

The knob drag is the awkward part. I build QMouseEvent objects myself and deliver them with QApplication::sendEvent on Image_VolSlide. That way I control the button and the held-buttons state exactly: a move carries LeftButton while pressed and NoButton after release. A small lambda keeps the press, move and release calls short, and it maps the local point to global through the knob.

After one click the scale should be visible with the knob at 45. Pressing at y 4 and moving to y 6 should move the knob to 47 and produce exactly one set, equal to VolumeFromKnob(47). After the release, a further move to y 20 must not add a set; that is the drag-ends-on-release edge case. Finally, a real double click must leave the scale hidden and count one program launch. This covers the subtle case where the double click's trailing release could be mistaken for a fresh click that reopens the scale. The existing direct-call test stays as it is.